One device header currently carries everything: the device interface, backend selection, the quit request, screenshots and headless-device creation, so every user pulls in all of it. It should be split so each piece sits with its owner. The rule that headless opens only when chosen or for an input script should live with the headless device.

Today the main device header declares GetDevice, SetDevice and the other device-slot helpers. It also declares RequestQuit and its relatives, SaveScreenshot and CreateHeadlessDevice, and its comment describes the backend table's rule for headless. I am splitting it into separate headers for backends, quit and screenshots. CreateHeadlessDevice moves into the headless device's own header. Beside it I add OpenHeadlessDevice as the table's entry, in the same shape the table probably expects of each backend: a device, or null with the reason written to whyNot.

It returns null unless settings.backend is "headless" or settings.inputScript is non-empty. The reason names VANDREL_DEVICE=headless and VANDREL_INPUT, so a kiosk never runs invisibly. It writes through whyNot without checking it, so callers must always pass a string. Every includer of the old header has to switch to the narrower headers it actually uses. Code that calls CreateHeadlessDevice now also includes the headless header. Tests should pin three cases: null with a reason when neither condition holds, a device when headless is chosen, and a device when only a script is given.